Entries packed with method 7 (the range-coded LZ method) cannot be extracted. The decoder factory does not recognize that method family and returns nothing. The packer now accepts method 7 with dictionaries up to 1 GiB, so extraction needs to handle those entries too.

Right now CreateEntryDecoder switches on MethodFamily and builds a HuffmanLzDecoder, a Method5Decoder or a Method6Decoder. Anything else falls through to the default case and returns nullptr, which the comment marks as "not available in this build yet". The packing side now accepts method 7, registers a RangeLzEncoder and lets ParseDictionary go up to kMaxDictionaryCode for it. That means archives are being written that this factory refuses to decode. The missing piece is one case for MethodFamily::RangeLz that builds a RangeLzDecoder from the same DecoderHost, plus the include for its header.

I'm keeping the default nullptr path for families that still have no decoder instead of folding RangeLz into some general handling. Each family has its own decoder class, so a separate case is the natural fit. Tests should round-trip a method 7 entry through pack and extract, using the filter choices and also the largest dictionary code. The 1 GiB window probably matters for how much memory the decoder allocates, so that needs a check in RangeLzDecoder itself.